Site coordinates such as "LAT,LON[,HEIGHT]" are supposed to be plain decimal numbers, but the reader also takes hexadecimal ("0x10"), exponents ("1e1") and values with a leading vertical tab or form feed. Only an optional sign, digits and at most one point should pass, so odd input is refused rather than quietly read.

Today ReadNumberIn rejects empty text and text with a space, tab or newline, then hands the rest to strtod and checks that it consumed everything, that the result is finite and that it lies within [low, high]. strtod's grammar is much wider than the documented form. It takes hex floats and exponents, and it skips leading whitespace such as \v and \f, which the blank check does not list. Adding more blanks to that list would still let "0x1p4" and "1e1" through. So I would rather check the characters themselves: strip one optional leading sign, then require that only digits and '.' remain, with at least one digit and at most one point.

strtod still does the conversion, and I keep the isfinite test because a very long digit string can still overflow. Forms like "+52." and ".5" must stay valid. Empty text, "-", ".", "+-5" and "52..5" must fail. The header comment for ReadNumberIn needs the same wording. The test should accept "+52.,.5" and reject hex, exponents, inf, \v before either field, \f before the first field, a lone sign or point, a double sign, a double point and a trailing newline.